Two test fixtures each carry their own private copy of the helper that inserts a time_audit interval for an employee. The copies have drifted, since one takes an int id and the other a qint64. Every test should use one shared version from the common test base, so the helper is defined only once.

This fixture defines its own addInterval, which inserts a row into time_audit with employee_id, time_in and time_out through dm->qry1. The dialect-on-file fixture has a nearly identical copy that takes the id as int, not qint64. Both fixtures probably derive from DataTest, which already provides addEmployee, addResource and todayAt. The interval helper belongs there as well, typed qint64 to match addEmployee's return.

I'll declare it on DataTest next to the other helpers. That needs QDateTime included in the header. I'll add a comment saying that an invalid `out` leaves the interval open, which is what SetDateTimeParam is relied on to do. Then I'll delete the local copies in both fixtures. The `at` helper stays here because it is specific to this fixture. Callers that pass an int id still work through implicit widening. Whether any other fixture has its own copy still needs a look. Existing tests should pass unchanged and need no new cases.